Several call families each turn raw word arguments into pointers their own way. Two files keep private copies of the same two converters, while others cast inline. The conversion should be defined once and shared, so every family, including the process calls, reads pointer arguments consistently.

Right now the file and network call families each define their own anonymous-namespace copies of as_text and as_buffer. The process and drive families skip those helpers entirely and reinterpret_cast the long words inline: sys_spawn gets its path and argv that way, and sys_waitpid gets its status pointer that way. Duplicated definitions can drift apart, and the inline casts hide the single idea that pointer arguments arrive as words. I'll move both helpers into the shared header next to the call-family declarations, marked inline so every including file can use them without ODR conflicts. Then I'll drop the two local copies.

In process_call I route pointers through as_text and as_buffer. Where a typed pointer is needed, like argv or the int32_t status, I static_cast from void*. The drive family gets the same treatment. Behaviour should stay identical, including null words, which still become null pointers. A test should pin down that spawn and waitpid still receive the same addresses and handle a zero word as before.